The keeper's test files each carry their own copies of the same helpers: a fixture that starts one keeper with its log, a loop that runs requests from chosen loopback addresses, the summary-line parsing, the CI check, reply-to-text formatting. They also build frames through an older helper header. The access tests have grown to cover the flood behaviour and the summary line's counts as well. I want the shared pieces defined once for all keeper tests, frames built through the common protocol helpers, and the access tests limited to who may use the keeper, with every check still made.

Today the access test file defines everything it uses. There is an Exchange struct with an Ask that connects from a source address, sends one request and reads until close. LastSummary and Counts pick apart the summary lines. A KeeperAccess fixture has StartKeeper, Log, StopSummary, and a Run that plays a list of Steps, each on its own connection, and compares the parsed reply's type and payload. All frames come from frames.h. The PostgreSQL keeper test does the same thing its own way: a local SleepMs, an InCi that reads CI=true, and a ReplyText that renders a reply as type plus code or id. The copies look alike, but each file keeps its own, and a fix made in one copy does not reach the others.

The cause is simply that no shared layer exists above process_util.h. So I put one in place, a keepertest namespace in keeper_test_util.h. It holds a KeeperTest fixture with the same StartKeeper, log_path, Log, StopSummary, Step and Run as before, plus ExpectReply, Exchanged, LastSummary, Counts, SleepMs, InCi and an Outcome text form of a reply. Frames come from qtest::bytes in protocol_test_util.h. I could make the PostgreSQL test include the access file's fixture, or keep frames.h and only share the fixture. But a test source should not depend on another test source, and two frame builders would keep the split alive. So KeeperAccess becomes an empty subclass of keepertest::KeeperTest, and every frames:: name becomes its qtest::bytes:: counterpart: Reg, Unreg, Get, Field, kAckReg, kNakGet and the rest. The longer names push some Step initialisers onto a second line.

The two long tests at the end of the file, the slow client answered during a flood and the summary lines counting exactly what happened, are about eviction and the summary line rather than about access. So the helpers they alone need go with them: AddedUp, WithZeros, the flood loop with its atomics, deque and istringstream. With them gone, this file no longer needs atomic, deque or sstream. They should go to a suite about the summary and its counts, and I still need to place them there so nothing is lost. The file's header comment now describes what stays: the allow lists, code 7 for changes from outside --allow-changes with either store, the per-source cap, the options, and the in-process slot tests.

Some details need care. The shared Exchanged takes the port first and the source after the request, with nullptr meaning no source, unlike the old Ask(source, port, request). Any remaining caller has to follow that order. Run is now the shared one, so it must keep the same checks: connected, closed afterwards, empty reply when unanswered, and a whole parsed frame otherwise. Nak stays local because only this file uses it. SourceClient stays an alias of testutil::RawClient for Hold and the flood-free cap test. I bring Counts in with a using, since code further down probably still reads summary counts. The file used to include pg_server.h only under MCUKEEPER_WITH_POSTGRES, but the shared header includes it always. I need to check that builds without PostgreSQL still compile.

Outside this file, the PostgreSQL test drops its own SleepMs, InCi and ReplyText and uses the keepertest ones. The byte-level handling test switches to qtest::bytes and can share a one-batch answering helper. Every file that included frames.h needs a look, and so does the build, so that the new sources are compiled into each test binary.

What the tests must pin down does not change. A source outside the allow list is closed unread and counted, and nothing it sent reaches the store. Changes from outside --allow-changes get code 7, while a malformed change keeps code 1. A source at its cap makes room from its own connections. The slot choices in process behave as before. If every expectation here still passes against the shared fixture, the shared code is right.